The kategori batch tool works only on the MASTPOS table in the current folder. A shop whose data lives elsewhere means changing directory before every run. Operators who run it from a scheduler or a script need to name the shop's data folder on the command line, as `--shop DIR` or `--shop=DIR`. A bare path typed as an argument should be rejected with a hint that shows the right form. A `--shop` with no folder should be refused. The help text should describe the option.

Right now parseKategoriArgs knows --dry-run, --unattended, --max-wait (both spaced and with =), --help and --version. Anything else becomes KategoriMode::Invalid with "unknown option". So a user who types `kategori /srv/shop` gets a message that does not point them toward a fix. The help says the tool works on MASTPOS "in the current folder". I want a shop field on the parsed args, empty when the option is not given, so the caller falls back to the current folder.

I'll parse --shop the same way --max-wait is parsed. Take the text after "--shop=" if the argument is longer than the bare flag, otherwise consume the next argument. If neither gives a value, or the value is empty ("--shop="), return Invalid with "--shop needs the shop's data folder". Like --max-wait, --shop does not set a mode, so it combines freely with --dry-run or --unattended. For a bare argument that does not start with "-", I'll keep the "unknown option" wording and add "a shop's folder is given as --shop <arg>". That costs little and teaches the right form. A bare "MASTPOS" therefore still fails and still names itself. I'd rather not accept a bare positional folder. It would blur the exact-match handling of options, and a mistyped option could quietly be taken as a path.

The help needs --shop added to the usage line, an entry in the options list, and "the shop's data folder" where it now says current folder. The tests should pin down several things. --shop works with --dry-run and with --unattended in both forms. A missing value and an empty value both give "--shop needs". A bare path yields the hint text. The shop value is stored, and it is empty when the option is absent. --shop appears in the help. How the job actually opens tables in that folder still needs a look on the caller side.